When the autopilot is not in LNAV, the FMS still decides that a plan edit, such as the crew typing a speed, changes a turn already under way. It does this only because the active leg index shows the aircraft past a turn's start. Nothing is flying that turn, so the check should report no change unless LNAV is the roll mode.

Today `Fms::turnUnderWayChanged` returns false only when the active or next plan lacks an active leg. Otherwise it compares the flown leg at `activeLegIndex`, and its `carriedValue` piece, against the next plan. Outside LNAV that index only measures how far along the path the aircraft has come. A turn's start can be laid well before its fix, for example at the plan's first speed some 10 NM out. So an aircraft flown on heading can be "past" a turn start, or past the fix itself, exactly as the crew types the speed. The function then reports a turn under way changing when no turn is being flown.

The fix is one early return, placed after the active-leg guards: if `autopilotRollMode(g_aircraft)` is not `ROLL_LNAV`, return false. I prefer this to reshaping how the turn start is laid, because the index itself is correct and only its meaning differs by mode. The callers probably need a look to confirm they treat false as "resync freely". A test should pin down both cases. In heading mode, a speed edit just past a turn start should report no change. With LNAV engaged, the same edit should behave as before.